The system name lookup passes a host name to the resolver as a C string. A name that holds a NUL byte gets cut short, so the lookup can resolve some other, shorter host. Such a name should resolve to nothing.

In system_lookup_thread the host is a std::string, and it reaches getaddrinfo through c_str(). A std::string can hold an embedded NUL, but the resolver reads only up to the first one. A name like "a\0b" therefore asks for "a". The loop then collects that host's AF_INET entries and sends them back as if they answered the full name. The mismatch comes from the move to a C string, so the fix belongs there. A name with a NUL names no real host, so I skip the getaddrinfo call whenever host.find('\0') finds one. Stripping or truncating the name would be wrong, because that is exactly the substitution I want to stop.

With the call skipped, list stays nullptr and the code should take the same path as a failed lookup. I still need to check what gets sent to the sender in that case. The same guard is going into the file-opening and stat helpers elsewhere. A test should look up a name that has a valid host before the NUL and expect no addresses.